The benchmark programs each carry their own copy of the same median-timing helper, and two of the app-level benchmarks duplicate an identical event generator. Fixing or tuning the timing in one place leaves the others out of step. They should share one definition so results stay comparable across benchmarks.

In the calendar view benchmark, medianMs lives in the anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the samples and returns the middle one. The CSV importer benchmark and the JSON benchmark hold near-identical copies. The only difference is that they cast nsecsElapsed to double before dividing, while the calendar one divides the integer by 1e6 directly, which promotes anyway. Likewise makeEvent, which builds mixed-kind events with multilingual captions, yearly or once occurrences and periodic comments, is copied verbatim into two benchmarks that prepare a home.

I'll move the timing helper into a shared header that each benchmark includes. The event generator goes into its own shared header, renamed makeBenchEvent so it doesn't clash with local names. Keeping one copy per file, or a single big shared file, would either leave the drift or pull event dependencies into benchmarks that only time things. After that, the now-unused includes for std::function, sort and QElapsedTimer in each file are worth a look, and the build needs the shared files wherever the benchmarks get compiled. A check should confirm that each benchmark still builds, that medianMs still returns the middle sorted sample, and that makeBenchEvent(i) produces the same events the old generator did, so existing numbers stay comparable.